A request with cmd 102 (read) still has its qoi and ca lists checked as though it were an interrogation. The caller then gets warnings such as "ca: '70000' is not 1 to 65535, 1 used" for values a read never uses. Those warnings are noise and suggest something was replaced that has no effect. Separately, qoi and ca values with a sign or blanks (like "+25" or " 30") pass the check here, even though the engine only accepts plain digits. A read should answer with no qoi/ca warnings, and the check should judge list values the way the engine reads them.

Right now check_test_request runs check_proto_and_cmd, check_numbers, check_link and check_lists in sequence. check_proto_and_cmd parses cmd and rejects anything other than interrogation or read, but it does not return the value. As a result check_lists cannot know which command it is checking for. It validates io, then always walks qoi and ca. It enforces CONFIG_MAX_QOI as a hard failure and issues replacement warnings for qoi outside 20 to 36 and for ca outside 1 to CONFIG_MAX_CA. For a read those lists probably go unused, judging by the comment I'm about to write, so each warning is misleading and the qoi count limit can even fail a valid read.

The smallest fix is to let check_proto_and_cmd hand back cmd through a new out parameter and pass it into check_lists. check_lists then returns early, after io, when cmd is not C_IC_NA_1. io stays checked for both commands, and the early return sits before the qoi count check, so a read with an oversized qoi list no longer fails either. In check_test_request I'll initialise cmd to C_IC_NA_1, which keeps the default conservative. Because the && chain short-circuits, check_lists only runs when check_proto_and_cmd has succeeded and written cmd, so the initial value is just a safe fallback.

I could instead re-read the cmd option inside check_lists. That would repeat the parsing and the absent/default handling that check_proto_and_cmd already owns, and the two could drift apart. Passing the parsed value keeps one source of truth.

The second issue is number parsing. whole_number apparently accepts forms the engine does not read the same way. The engine reads list values as digits only, with no sign or leading blanks. I'll add plain_number, which requires a non-null text whose first character is '0' to '9' and otherwise defers to whole_number. Since whole_number already enforces the rest, checking the first character is enough to rule out a leading sign or whitespace. I'll use it only for the qoi and ca elements, not for the scalar options that whole_number serves elsewhere, because I don't know that those go through the same engine parsing. An empty element ("" from a null item) still fails and gets the warning with 20 or 1 used, as before.

Edge cases: a read with an empty or absent qoi/ca list behaves as before. An interrogation keeps exactly the old behaviour except for signed or blank-prefixed values, which now draw the replacement warning. That matches what the engine does with them anyway, so the warning now tells the truth.

For tests, the existing warnings test should gain a read case. It should send cmd 102 with one io entry, an out-of-range ca like 70000 and a qoi like 99, then assert success, one REQUEST answer, and no "warnings" key in the output. The interrogation cases that already expect the ca warning should keep passing. A case with "+25" or " 30" in qoi for an interrogation, expecting the warning, would also be worth adding to pin down plain_number.